Two test files each define an identical helper that closes a window by sending it a WM_DELETE_WINDOW client message, the way a window manager's close button does. That duplication should go: one shared helper in the test support code, so any test can close a window the same way.

Right now SendDelete is defined twice, once in the viewer tests and once in the ImageWindow tests. Both builds fill a ClientMessage event with WM_PROTOCOLS as the message type and WM_DELETE_WINDOW in data.l[0], send it with XSendEvent, and XSync. The helpers file already carries the input simulators (Button, Key, Click, Type) and Place, and they sit on the shared X() connection. Closing a window is the same kind of simulated user action, so it belongs next to them. Copying it a third time would just add drift.

So I move the body unchanged into the helpers source after Type, declare it in the header with a comment on what it imitates, and delete both local copies. The behaviour has to stay identical so the existing close tests still pass unmodified. Those tests are the check, including the ImageWindow one where closing returns from the loop. Each test file probably already includes the helpers header, but that still needs a look.